Pressing OK on the OU's Group Policy links page rewrites the object even when nothing was changed. Every needless write bumps the directory's change counter, replicates, and can create attributes such as the inheritance-blocking flag that were absent before. An untouched page should write nothing. It should still clean up links whose GPOs have disappeared.

Today `COUGpoPage::Apply` returns early only when `loaded_` is false. Otherwise it binds the object and writes the links and block flag every time. Selecting a row and clicking OK therefore still writes the object. I want Apply to write only when the user did something, so I track that myself. `SetModified` only tells the sheet to offer Apply and doesn't tell me whether there is anything to write. So I route the option boxes, the block-inheritance box and the moves through a small helper that also records a changed flag, and Apply clears that flag after a successful write. There is one catch. The page leaves out links whose GPOs are gone, and only a write drops them from the stored list. So in `OnInit`, when there are entries, I compare the stored gPLink's link count with the entries shown, and treat a mismatch as a reason to write.

The test sets two links, selects a row, clicks OK, and expects `uSNChanged` unchanged. It also expects the block flag to stay absent (-1) rather than being written as 0.